The test runner checks its count and timeout options with its own rules, and they disagree with the shared command-line value parsers. "--test-threads +2" is refused, a leading plus on "--timeout" probably is too, and "--test-threads=-1" is called "expected a whole number" when it is really below the minimum. Options should follow the shared rules so that every tool behaves and reports the same way.

The options code has its own helpers. whole_number accepts only a run of decimal digits, so any sign, whether "+2" or "-1", falls into "expected a whole number" before the range check can run. timeout_seconds relies on std::from_chars, which I expect refuses a leading plus. Keeping local copies of this logic is what lets the runner drift from the rest of the tools. I don't want to patch the digit check here. I'd rather drop whole_number, amount, Unit, timeout_seconds and beyond_a_double_is_tiny, and have the options use the shared parsers from vennastrel/cli/value_parsers.hpp. The format table moves to a cli::Enumeration in the same step. That means the runner's messages come from the shared parsers, so the tests have to be updated to match them.

The range tests need to change too. "--test-threads=-1" should now report "too small; the minimum is 1 thread". The "+2" case moves from the rejected cases to a successful "--list" run, together with "--timeout +1". A genuinely non-whole value still needs coverage, so "2.5" takes the old slot, and an empty value must still give "expected a whole number". The existing bounds cases, such as the 1025 thread and 0 repeat messages, have to keep their exact text.